The GUI tests look up controls and top-level windows through wxWidgets' own class-info cast. That cast only works reliably for classes that register wx class info. The tests should type-check windows with ordinary C++ RTTI, so lookups give the right answer for any window class, including the project's own dialogs.

Today the test fixtures find a window by id or walk a parent's children, then narrow it with wxDynamicCast. That macro goes through wxCLASSINFO and IsKindOf, so it depends on each class declaring wx dynamic-class info. The stock classes such as wxSlider, wxTextCtrl and wxChoicebook do. A project class like DialogMeasurements probably does not. If it doesn't, the macro either fails to compile or silently checks against a base class's info, so the "exactly one measurements dialog" count could match unrelated dialogs. The templated control<T> helpers have the same dependency on whatever T is.

I'll switch every such cast in the test sources and the harness to dynamic_cast<T*>. wxWindow is polymorphic, and dynamic_cast of a null pointer still yields null, so the existing ASSERT_NE null checks and if-guards behave as before. This needs no changes to the application classes. I'm replacing the casts across all the test files so the style stays uniform. The dialog-count test should still expect exactly one shown DialogMeasurements, and the rest of the assertions should stay unchanged.